Creating a scratch file and creating an output file beside a target each carry their own loop that tries random temporary names until one is free. The two copies already differ in small ways, such as what they return once every attempt is used up. Both should share one behavior, so that a fix to name retrying applies to both.

Today `ScratchFile::CreateIn` falls back, when a nameless file is refused, to drawing names with `TemporaryNameBeside` from a `std::random_device`. It opens each with `O_CREAT | O_EXCL | O_CLOEXEC`, unlinks the first one it gets, moves on when `errno` is `EEXIST`, and returns any other error. When all `kTemporaryNameAttempts` are used up it returns `errno`, which is whatever the last `open` left. `OutputFile::CreateBeside` runs nearly the same loop, but it checks `HoldWhileWritten` and `StillNamed` before keeping a file, and it returns `EEXIST` explicitly when the attempts run out. I plan to move the loop into one `CreateUnderFreshName` helper. It takes the base path, the access flags, the mode, an out-parameter for the name and an accept callback, and it reports failure through a negative fd with `errno` set.

Each caller keeps only its own rule. The scratch file's callback unlinks, and the output file's callback holds the file and checks the name. This removes `<random>` and the temporary-name header from this file. One thing changes here: if `unlink` fails, the name now counts as rejected. I still need to confirm that the helper closes a rejected fd, tries another name, and sets `errno` to `EEXIST` when it runs out, because both callers now return `errno`. Tests should cover that exhaustion, a non-`EEXIST` error coming back right away, a rejecting callback leading to a retry, and a scratch file that no longer has a name.